The large window backgrounds, such as the selection, entry, display, main and splash pictures, are each loaded once and held as pixmaps for as long as the window lives. They should stop costing memory beyond what the screen itself keeps. Each picture should still appear at the window's top left at its own size.

Right now the selection screen makes a plain QLabel, loads the pixmap with picture(), sets it on the label, and sizes the label from pixmap.deviceIndependentSize(). The entry screen does the same. TextCanvas keeps a QPixmap member, and the main window and splash set pixmaps on their labels too. So every window holds its own decoded copy of its background. drawPicture() in the pictures module already paints a named picture straight into a painter. I would rather keep only the name and draw it in paintEvent than add a cache, because a cache would still hold the images.

I will add a PictureLabel, a QLabel that stores a picture name and calls drawPicture at (0,0) before QLabel's own painting. ClickLabel will derive from it so the main window keeps its click behaviour. The selection screen then sizes its background from pictureSize(name) and no longer touches a pixmap. TextCanvas::setBackground will take a name, and an empty name means no background. The splash no longer needs its alignment, since the picture is always drawn at the top left. The canvas test should compare grabbed pixels with the real "display-blue" picture inside its 157-pixel width and check that the area beyond it differs.